The in-memory font loaders (ParsedFont::parse over bytes, TextRenderer::from_bytes and set_primary_font) and FadeSprite's mask still take a plain std::vector of bytes. Whole-file reads should fill their buffer only once, and their results should pass straight into these entry points without a copy.

Today the bytes overload of ParsedFont::parse takes a std::vector<std::uint8_t> by value, and the face then owns it. TextRenderer::from_bytes and set_primary_font forward their vectors into it. FadeSprite stores and captures an optional vector as its per-pixel mask. A std::vector value-initialises its elements on sizing, so a buffer sized and then filled by a read gets written twice. I want the whole-file read helpers to hand back the project's byte buffer from common/bytes.h, and these signatures to take that type. Then a read result moves straight into the face with no conversion.

I could keep a vector overload next to the new one, but two parse overloads over bytes would be ambiguous to read and invite silent copies. So I switch the single signature, its definition, the TextRenderer entry points and the FadeSprite mask together. The fuzzers build the buffer from pointer or span iterator ranges, so the type must support that construction. The test should pin down two things across a range of sizes, including zero. First, read_file_bounded and read_all_bounded return exactly the file's bytes whatever fill pattern fresh memory holds. Second, the read finds the destination untouched, meaning nothing cleared it beforehand.